When a ROM is loaded, the working copies are written, or the user is asked whether to keep or set aside changes, work still running on a timer or thread (such as the randomizer's fill) can keep going. It may then touch the image or map while that data is being saved, replaced or left. Such work should be stopped first.

Today loadRom, writeWorkingCopies, askKeepWorkingCopies and maySetAside go straight to their work. loadRom writes recovery and checks maySetAside. writeWorkingCopies compares and writes the map copies. askKeepWorkingCopies prompts. maySetAside checks isModified and workingCopiesDiffer. Nothing tells background work, like a randomizer fill on a timer or thread, that the image or map is about to change under it. That work can then modify state after the decision about saving or discarding is made, or write into data that is being replaced. The session shouldn't know about each such worker, so I'll add a workEnding signal to its header and emit it at the start of each of these entry points. Listeners can then finish or cancel their work synchronously.

The signal goes before the early returns. The non-map case and the unmodified case still notify, and loadRom emits before the recovery write. maySetAside is also called from loadRom, so it emits twice there. Receivers must therefore tolerate repeat calls. The listeners, probably the randomizer, still need hooking up elsewhere. A test should start a fill, call each entry point, and check that the fill has ended before anything is written or prompted.